Folders whose JPEGs have no embedded EXIF thumbnail are slow to list, because every visit decodes each full picture again. That hurts most on slow or network shares. The listing should be able to reuse thumbnails kept in the desktop's shared thumbnail store, and keep the ones it draws there. Users should turn this on or off with a persisted setting.

Right now displayThumb builds a ThumbnailProducer from the image size, the background colour and the AutoOrient flag, then hands it to FolderScan. When a file has no EXIF thumbnail, the producer decodes the whole picture every time, and nothing survives to the next visit. I'll pass an optional DesktopThumbnails store into the producer. It is engaged only when general.ThumbCache == 1, rooted at DesktopThumbnails::defaultRoot(), and tagged "tabilo-" TABILO_VERSION so our entries can be told apart. A plain member would force the store on everyone, and std::optional makes "no store" the normal case.

ThumbCache also has to be read and written with the other startup settings. The producer consults the store only on the full-picture path, and only when pictures come out upright. With auto-orient off, a rotated picture is skipped. Tests should cover that skip, a hit that avoids decoding, and a known failure being reported as a bad picture.